A few lines here do not match the project's automatic formatting: one function signature runs past the line-length limit, and one short conditional return is split across two lines where it fits on one. The file should be laid out as the formatter would lay it out, so formatting checks pass and later edits do not carry unrelated whitespace churn.

The signature of textWindow, which takes the used percentage, an optional countdown and the current time, sits on one line that runs past what the formatter allows. In screenWindow, the loop's if statement, which matches a limit by week model or picks the one without a week, puts its return limit.window on a separate line even though the whole statement fits within the limit. Both are probably what a formatter run flags, not anything in behaviour. So I wrap the textWindow parameters with the last one aligned under the first parameter, and I join the screenWindow condition and its return onto one line. I am not rewriting either function by hand to dodge the limit, for example by renaming or splitting the condition. That would change more than the layout, and the formatter would still decide the final shape.

Neither function's logic changes. textWindow still clamps 100 minus used and derives the reset time from the countdown. The week-matching condition and the return value stay character for character the same. A comment in another file gets a similar reflow in the same pass. No new test is needed, because existing tests of these windows already pin the behaviour, and the formatting check should come back clean.